On Wayland, a compositor can hold the Plinkard window larger than the game, for example when it is maximized. The game then sits in the top-left corner, and the empty space around it still counts clicks as misses. The game should stay centred in the window, with black around it. Clicks outside the game should do nothing.

Today the form assumes the window is exactly the game's size. paintEvent draws m_fieldPicture at (0, 0). Form_Load places lblFlash at fixed px() coordinates, and motionTick moves targets to px(nextLeft), px(nextTop). mousePressEvent treats any left click anywhere as Form_Click, which counts as a miss. When a Wayland compositor maximizes the window, it gets larger than minimumSize and the game stays pinned to the corner. I keep an offset, m_origin, that centres the game. I compute it in a resizeEvent override as half the spare width and height, clamped at zero. The game's area is m_origin plus minimumSize.

Rather than changing every child's layout code, I shift the direct children by the change in origin whenever it changes. I skip children that are windows, since the dialogs the form owns must stay where they are. The code that positions things later, lblFlash and the moving targets, adds m_origin. paintEvent fills the bands outside the game with black and draws the picture at the origin. A click counts only inside the game area. Tests should check that a larger window centres the targets and ignores clicks in the margin, and that shrinking back to the game's size restores (0, 0).